Quibed can only make or use ROM patches through its window, so a script or build machine without a display cannot turn a hacked ROM into a BPS or IPS patch, or apply one. I want `--create-patch ORIGINAL MODIFIED PATCH` and `--apply-patch PATCH ORIGINAL OUTPUT` to work headless. A patch made and applied must give the modified ROM byte for byte. A patch applied to the wrong source ROM must fail with one line of reason and write no output file. Misuse, such as the wrong number of arguments, must give the usage exit code.

The program tests start the built binary through `run`, which creates a QProcess, sets the working directory to the temporary dir and waits up to 60 seconds. The child inherits whatever environment the test runner has. If the runner sets `QT_QPA_PLATFORM` (probably offscreen) or has a `DISPLAY`, a test of the patch commands would pass even if those commands still built a QApplication and needed a platform plugin. That is the very thing I want to rule out. So `run` gets an optional environment parameter, defaulting to the system environment so the existing calls behave as before, and it passes that environment to the process.

The new test copies the system environment and removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. I could set the platform to offscreen instead, but that would hide exactly the dependency I am testing for. On the program side, `main` has to handle the patch commands from the raw argv before it creates any application object. A handler returns a negative value when the arguments are not a patch command. The help text also has to describe the commands.

For the data, I read `quibrom.nes` from the test dir (probably written there by the fixture from the demo ROM). I flip one byte with XOR 0x5A at 0x8010 and overwrite 40 bytes at 0x9000 with 0x77, so both a lone change and a run are covered. A run matters because IPS can store it compactly. I write the result as `hack.nes` through small read and write helpers in a shared test utility header. That header may still need creating or checking.

For each of `hack.bps` and `hack.ips`, the test creates the patch, applies it to the original, compares `out.nes` with the modified bytes, and deletes the output. It then pins the failure path: applying the BPS to `hack.nes` instead of the original must exit 1, print exactly one newline-terminated line beginning "quibed: ", and leave no `out.nes`. BPS carries source checksums, so it can detect the wrong source; an IPS wrong-source check would not be reliable, so I only test BPS there. Finally, `--create-patch` with only two paths must exit 2, matching the existing test where two positional ROMs give code 2.